The robot updater finds the simulated board only through an environment variable, and it always looks for the flashing tool in one fixed way. Tests and other setups cannot pass either in. When an upload fails, the user only sees "Firmware upload has failed." with no hint of what went wrong or what to try next. A board that the system sees but that has no serial port is reported just like no board at all. I want the extra board port and the tool lookup to come from the application's configuration. Failures should name a likely cause and a next step.

Today Robot does everything itself. findPort() walks the ports from m_portSource and matches vendor 0x0403 and product 0x6015. systemPorts() and withSimulatedBoard() append a board named by VTINST_SIMULATED_BOARD. A QPointer<QProcess> holds the running tool. A single-shot QTimer ends the tool when it stays silent, with m_silenced marking that case. The destructor disconnects, kills and waits on the process by hand. The header already carries a lot of process and port plumbing. Adding failure diagnosis on top would make it worse, so I want to split it out before I add anything.

Port finding moves into a BoardPortFinder member. It is built from config.extraBoardPort, and Robot keeps PortInfo and PortSource as aliases so existing callers still compile. The static systemPorts() and withSimulatedBoard() go away. The extra port now comes from the config rather than the environment, so a test can name its simulated board directly. setSysfsRoot() lets the Linux lookup for a board without a serial port be pointed at a fake tree. The process, its silence timer and its teardown move into a ToolRun. Robot listens to its lineRead, errorOccurred, finished and silenced signals. Deleting m_toolRun in the destructor ends a running tool while its reports can still be cut off. The constructor takes an AppConfig that defaults to AppConfig::defaults(), so existing `new Robot(parent)` calls keep working. The flashing tool lookup comes from config.findFlashTool when one is given, and otherwise falls back to the platform's lookup.

For diagnosis, Robot keeps m_failureCause, which is the first cause the tool names, and m_verifiedImages. Only the first cause counts, because esptool often prints follow-on errors that only echo the real one. The verified count probably lets a run that exits cleanly be checked against the four images esptool writes. The silence limit now counts whole lines read, so its comment should say "a line of output". Partial output should not keep a stuck tool alive. Both fields have to be reset at the start of each upload, or one run's cause leaks into the next.

Tests should run the real esptool against the simulated board named as the extra port and expect the found and success reports. They should also run it against a pseudo-terminal that cannot be opened, and against an esptool copy without its stub file. Each failure should give the failure text followed by FailureCause::nextStep for the expected cause. Log capture should pass only warnings and worse through, so esptool's debug lines do not flood the output.